Two test files each carry their own copy of the same plain, token-by-token compaction oracle: it escapes <, >, &, U+2028 and U+2029 inside strings and keys. Its job is to check the fast block-wise compaction and the single-buffer writer. Two copies can drift apart, so the two tests could end up checking against different answers. The tests should share one reference definition and still get the same results.

Right now the compaction test has its own `referenceCompact` in its anonymous namespace. It feeds the text through `scanJsonValue` with a `JsonTokenSink`. Non-string tokens go out unchanged. Inside keys and strings it escapes <, > and & as \u003c, \u003e and \u0026. It also turns the three-byte sequence e2 80 a8/a9 into \u2028/\u2029. If `checkJsonTrailer` fails it returns nullopt. The agent writer test's `referenceElement` repeats that sink byte for byte and falls back to `jsonString(body)` when the scan fails.

I'll move this into a shared header under tests/support, declared in the `test` namespace. This file then gets `using test::referenceCompact`, so the existing calls stay as they are. `referenceElement` becomes a call to it, keeping the `jsonString` fallback. Both callers must behave exactly as before, including the nullopt on a bad trailer and the guard that stops a truncated e2 80 from being read past the end. Maybe both tests could call the production compactor directly instead, but the point of the oracle is to be independent of the block-wise code, so it stays a separate, simple implementation. Around the same time the SIMD skip helpers are being pulled into a common json_runs header. This file's includes of the compact size and write headers and the scanner probably still apply. The existing randomized edge tests should pass unchanged.